The checkout cart keeps each article as one text line with a separator between fields and a product ID list beside it. Every cashier edit re-splits that text, rebuilds the whole line from whatever the grid row shows, and works out the amount from the typed strings. Money is handled as text in several places, and prices and amounts can drift from what the cashier sees. The cart should hold each line's values directly, with quantity, discount, amount and remark edits each applied to their own field. Amounts should be computed once, to cents, from the same price the cashier sees.

Right now the cart view treats the cart as a list of strings. In refill it takes every line from m_cart, runs it through Cart::split and Cart::join so it has all eight fields, and hands the result to the grid store with setLines. The join step is there so that a scroll blanks the remark cell of a line that has none. On an edit, cellEdited first works out the amount when the edited column is Quantity or Discount. It does this from the three cell texts with Cart::amountText and writes the result into the Amount cell. Then, if the row maps to a cart line, it calls rebuildLine with every cell of the row and pushes m_cart.fields back into the store. The whole line goes through text in both directions, and the view decides the amount on its own.

That round trip is the cause. The amount is worked out from strings as typed, not from the price the cart holds, so a price with more than two decimals can be charged at one value and shown at another. rebuildLine also rewrites every field from the grid, including columns the cashier did not touch. And the separator-joined format means splitting and padding fields throughout the code. I am moving Cart to a list of structured lines with Decimal quantity, price, discount and amount. It gets one setter per editable field: setQuantity, setDiscount, setAmount and setRemark. Cart::amountOf becomes the single place that works out an amount, rounding it once to cents.

For the view, the cleanest approach is to let the cart own the arithmetic and have the view only render it. A static texts helper turns one line into its eight display strings using plainText and moneyText, so a line's display always comes from one function. I could keep patching the Amount cell from the cell texts, as the current code does, but then the view and the cart would compute amounts separately and could disagree. Instead, cellEdited switches on the column, calls the matching setter with the edited text, re-renders the line, updates the Amount cell when quantity or discount moved, stores the fields and emits cartEdited. Any other column returns without touching the cart or emitting cartEdited. Those columns are probably read-only in the grid, but I still need to check that.

A row that has no cart line has no price. Instead of running the amount formula on empty strings, it gets a zero amount, Decimal().moneyText(), when quantity or discount is edited there, and nothing is stored. A typed amount stands as typed, rounded to cents. Editing quantity afterwards works the amount out again, which is what the header comment promises.

This needs changes elsewhere as well. RecordGrid's cellEdited signal has to carry the edited text, so the connect can go straight to the member function. The store needs setColumns, filled column by column in refill, and load takes a list of columns. CartView gets its own column enum in place of Cart::Field, with the remark length limit looked up by that enum. Everything else that read text lines or productIds also needs updating, including sale saving, change calculation and the existing tests.

Tests should pin down amounts computed through the setters, and prices rounded to cents on add so they are charged as shown. Raising quantity on a repeat add should add one. A typed amount should survive until quantity or discount changes. In the view, editing an empty row should leave the cart untouched and show a zero amount.